Clearing the column values before each record walks every field column and nulls each value, so its cost grows with the number of columns. Setting a value again can also throw away the storage its characters held. Decoding a large file should clear in constant time per record and allocate nothing in steady state, while cleared values still read as null.

Right now `CCBOutputArray::clearColumnValues` loops over `columns_` and calls `clearValue` on each entry, which calls `setNull` on its `QvbDatavar`. That runs once per record, so wide layouts pay once per column. Probably, nulling the datavar also drops the buffer its string held, so the next `setValue` has to allocate again. I want clearing to be a single increment of a counter the array owns. Each `CCBOutputEntry` keeps a pointer to that counter and records the counter's value when it is set. An entry whose stamp differs from the current count reads as null. `getValue` returns a fresh null datavar in that case, and `value()` returns a reference to one static null, so callers get the same null either way.

The counter has to be handed in through `registerNode`. The deque keeps entry addresses stable, and the array's member address stays fixed as long as the array itself is never moved, which is worth a check. A new entry starts stamped at the current count, so its default null `value_` counts as set, and that is harmless. `clearValue` still nulls the stored value directly. Tests should check that a value set before a clear reads as null through both getters, that a value set after a clear reads back correctly, and that reuse across many records behaves the same as before.